When a store error refuses the PRINTED mark of a coupon the printer has already taken, the run stops and that job waits for the next start. If the service then serves the same booking again in the same process, the new job prints that coupon a second time, because nothing on disk says it was printed. A coupon the printer took for the earlier job should count as printed in the later one and not print again. The tests should also cover a coupon, given up in an earlier job, that the printer refuses again: it must be reported as failed.

Today jobsAStoreErrorLeftWaitForTheNextStart breaks the store during a run or during the recovery, mends it, and then stores job 4 as a fresh booking holding only coupon d. That shows an unrelated booking still prints after the error. It never shows what matters most: the same booking served again. In the run case the printer takes h for job 3, but its mark is refused, so on disk h probably stays TO_BE_PRINTED in a job kept for the next start. The check for earlier prints most likely reads PRINTED rows of earlier jobs of the booking. It would not find h, and job 4 would print it again.

The store has just refused to record the mark, so I can't rely on writing it there. The run therefore keeps the printed-but-unmarked coupon ids in memory, keyed by booking with letter case ignored. A later job of that booking in this process treats them as printed. For a fare, the ids include its Advance companion, since both are on the same ticket. For a reservation pair, they are the pair's rows. Across a restart the recovery still gives h up as FAILED, which the final part of the test already checks.

Job 4 becomes the booking QVR0000003 again, holding h and a second coupon d. The expected prints then split by row. In the run row the printer took h for job 3, so the run after the mend prints only d. In both recovery rows nothing printed earlier, so h was never on paper and job 4 must print h and d. A new printedAfter column captures this. Either way job 4's coupons both end PRINTED and its report lists no failures, because a coupon taken as printed is not a failure. The next start must still print nothing more.

The mending steps move into a lambda that runs all statements and commits, and a qScopeGuard runs it if the test has not. A QCOMPARE failing before the mend returns early and would leave a trigger in place or the Jobs table renamed. That would break the data rows after it. The lambda runs every statement even after one fails, so a partial mend still does as much as it can.

earlierPrintsAreNotPrintedAgain gains a refuse column, the 1-based number of the print the printer refuses, with 0 meaning none. The kit needs a way to have its printer refuse that print. refusePrint is called with the column's value, and the kit probably needs extending if it has no such hook. The new row has b FAILED in an earlier STARTED job, and a and b in job 3. Coupon a is skipped, so b is the first print, and it is refused. Nothing prints. b must end FAILED in job 3 and appear in the report's failedCouponIds. Having failed once before must not hide it from the service.

The status check now expects FAILED for every coupon in failed and PRINTED for the rest. The notifier should hold one message when a print is refused and none otherwise, and no transaction may be left open. The existing rows pass 0 and keep their expectations.